The RAII guard that freezes a sound server with SIGSTOP while it is alive and resumes it with SIGCONT when it goes away is defined privately in this listening test file. Other tests need the same frozen-server behaviour, so it should live in one shared place rather than be copied into each file.

Right now this test file defines HeldServer itself. The constructor sends SIGSTOP to the given pid and the destructor sends SIGCONT. Copying and assignment are deleted, so the server can only be let go once. The test for a server that stops answering uses it to keep the server silent long enough that the input counts as stopped after 3 s, and then to let the server answer again. Another test that wants to simulate a hung server would have to write the same class again, and the copies could drift apart.

I'm moving the class into a shared test helper under the test namespace. Here I keep the short name with a using-declaration, so the bodies of the existing tests stay the same. The shared helper has to keep exactly the same behaviour: SIGSTOP on construction, SIGCONT on destruction, and no copies, so a stopped server is never resumed twice or left frozen. This file also needs the include for that helper, which I still have to add. The existing stop-and-resume test is what confirms the move keeps behaviour intact.